Column lists on the command line either have to be all column names or are all treated as spreadsheet letters. That means one misspelt name makes the whole list read as letters, and the error that comes back says nothing useful. Users also cannot give ranges such as "A:D" or "height:weight". Each item should resolve on its own, with names taking priority over letters, and ranges of either should work. An unknown item should get an error that lists the sheet's columns.

Today ResolveColumns checks whether every item of a list is a column name. If any item is not, the whole list goes to the library's Parse as letters, capped at 255 characters, and the letters come back one by one through GetParsed. So "color" turns into letters CO, LO and R, which the user never meant. The message for that either says the list is not names or letters, or says a column is past the last one. Neither helps. The all-or-nothing choice is the cause. I'll resolve each item independently: first by name, and only when no column has that name, by letters. Dropping the library parser removes the 255 limit and that dependency too.

I'm making this a public per-list function so it can be tested directly. It has to accept "lo:hi" with either end given as a name or as letters. A reversed range such as "D:B", an unknown end, an empty item, and letters past the last column are all refused. The error names every column as letter plus name. Tests should pin down "a" against "A" on a sheet where the two differ, the mixed ranges, and the exact error text.